The ICAP client leaks sockets and keeps stale version data. When the worker's connection state is reset because the server generation changed, it forgets the old descriptor without closing it. The descriptor is handled in several places that each must remember to close it. Separately, a scan answer that carries a new ISTag refreshes the worker's cached tag only when the caller also asked for the version, so later version reports can lag behind the server. Every connection should be closed exactly once, and any ISTag a server sends should update the cached tag.

Today a connection is split across two owners. `connection` holds a raw `fd`, and `reader` holds the TLS session and buffer. `reader`'s destructor frees the SSL object but never closes the socket. Closing is left to each caller. `drop` closes `conn.fd` when the generation matches. `ensure_connected` closes the fd by hand on the TLS and OPTIONS failure branches after resetting the reader. `icap_probe` builds a reader on the stack in a scope and then closes the fd after it. `ensure_connected` also resets the state with `conn = {}` when the generation moved on. That path closes nothing: it destroys the reader and sets `fd` back to -1, so the old socket stays open. That is the leak.

The simplest lasting fix is to make `reader` own its descriptor. It gets an explicit constructor taking the socket, copying is deleted so two readers can never close the same fd, and the destructor closes it after freeing SSL. `connection` then loses its own `fd`, and "is this handle our live connection" becomes a check against `conn.in->fd`. I'll put that in a small `connected` helper, because `ensure_connected` and `icap_disconnect` both ask it. `drop` only has to fix up the per-server connection count and reset `conn.in`. The `conn = {}` reset then closes the socket for free. I could have added a close to that reset instead, but that would keep the spread-out bookkeeping that caused the bug.

Once the reader closes itself, dial, optional TLS handshake and OPTIONS exchange form one unit that either yields a ready connection or fails with an error message. `ensure_connected` and `icap_probe` repeat that sequence today, so I'll share it as one function returning a `unique_ptr<reader>`, null on failure. The probe then shrinks to a single call. In `ensure_connected`, I must take `*handle` from `in->fd` before moving `in` into `conn.in`.

The ISTag bug sits in `icap_scan`. The header is only looked at when `vps != nullptr`, so the cached `conn.options.istag` goes stale on scans whose caller didn't ask for the version. I'll always read the tag and store it whenever a connection remains, and write `*vps` only if requested. The quote stripping is duplicated between this spot and `icap_options_of`, so it becomes one `unquoted` helper. Its edge case: a lone `"` or a string of fewer than two characters is returned unchanged.

Two smaller cleanups fit here. `read_answer` signals a following chunked body by writing "chunked" into a string that callers only test for emptiness, so a plain bool says it honestly. Folded header lines currently find the last header of the current name with a linear scan. Since `headers` supports `upper_bound`, the element before `upper_bound(name)` is that same last entry. `name` always comes from a header already inserted, so the result is never `begin()` of an empty range.

Tests should pin down these behaviours. Probing, failed connects and a generation reset should leave no descriptors open, and `icap_disconnect` should close the socket exactly once. A scan answer with a new quoted ISTag should change the cached tag even when no version was requested. A continuation line after a repeated header name should attach to the last of them. Quoted, unquoted and one-character ISTags should come out right.